The batch engine copies every command it sends to the window through a queued signal. It has only one command in flight at a time, so it should hand the window that command instead, with the handoff between its thread and the GUI thread correctly ordered. The metatype registration for this signal is currently duplicated in the engine and the window and should live in one place.

Today `batchNext` emits `batchExCmd(command)` by value. `BatchCmd` is registered as a metatype in both `Batch` and `Body`, and each queued delivery carries its own copy to the window. The engine already knows that only one command is outstanding: `awaitingReport` stays set until `batchCheckEnd` clears it. So I can keep that command in a member, `inFlight`, and emit its address as a `const BatchCmd *`. Ownership then passes explicitly. The engine publishes `inFlight` before emitting and takes it back at the start of `batchCheckEnd`. A static `Batch::received` takes the record on the receiving side, copies it, and publishes it again, so the window's slot still gets a plain `BatchCmd` and `Body::batchExCmd` keeps its signature.

The cross-thread ordering comes from the existing ThreadHandoff helpers, not from bare pointer passing. I still need to confirm that `batchNext` cannot overwrite `inFlight` while a report is pending. The metatype declaration in the header becomes `const BatchCmd *`, the registration in `Body` goes away, and the test harness and the fuzzer switch to pointer lambdas. The fuzzer dereferences the pointer directly on the same thread. The test should pin down that commands still arrive in order with the right lines, and that `seq_exec_next` still clears `ok`.